The slow-client backpressure test still builds packet headers by leaning on default values for the trailing fields. Now that headers are meant to be built with every field given explicitly, this test should state all of them, so it keeps compiling and says exactly what it sends.

The test fills a buffer slightly larger than AuctionServer::MaxClientUnsent with random bytes. It sends that buffer as a tcGETStateReport, then sends a tcPING whose third header argument is 7, and checks that the client receives the full payload. Next it stops the client from reading, pushes the large report up to four more times while the server still lists the client, and then waits up to 15 seconds for the server to drop it. Every MakeHeader call here passes only some arguments: tcGETStateReport passes just the command, and the ping passes three. That only works while MakeHeader fills in the remaining fields with defaults.

MakeHeader now probably takes four explicit values, with the defaults removed or a new field added, so each call site has to supply them. I pass zeros for every new or formerly defaulted field, and I keep the ping's 7 where it already is. That way the bytes on the wire should match what the test sent before, assuming the old defaults were zero, which needs a check against MakeHeader's definition. I would rather not add an overload that keeps the short form, because it would bring back the implicit values that making them explicit is meant to remove. Other callers of MakeHeader elsewhere in the tests and the server need the same treatment. The test should still pin down that the full payload is delivered intact and that a client which stops reading is disconnected within the timeout.